The HTTP client's types are named in a different style from the rest of the codebase. Most of our own types (installerFile, supervisor::readiness, serverState) use lower camel case, but the client and the code around it still use Pascal case: HttpRequest, HttpOutcome, HttpHead, the callback aliases, and the curl helpers. The request and outcome names also don't say that the client only does GET. I want these types renamed to the project's convention, with names that reflect that they are GET-only, and every caller updated. Behaviour must not change.

This file implements httpGet and httpGetJsonValue on top of libcurl. Its public types live in the header: HttpRequest, HttpHead, HttpOutcome, HttpJsonAnswer, and the HttpHeadCallback and HttpBodyCallback aliases. Its anonymous namespace has its own Pascal-case names: the Transfer struct that carries a response's state through the curl callbacks, the CurlDeleter, UrlDeleter and SlistDeleter functors, and the HeaderList alias. Other parts of the project already write type names in lower camel case, for example installerFile and supervisor::readiness. So the HTTP layer reads as if it came from a different codebase. That is the whole problem: nothing misbehaves, and the naming is just inconsistent.

I'll lowercase the first letter throughout. For the two central public types I'll also change the name itself, not just its case: HttpRequest becomes httpGetRequest and HttpOutcome becomes httpGetOutcome. The client only ever issues GETs. setOptions forces CURLOPT_HTTPGET, and the entry point is called httpGet. The bare names suggest a general request type that doesn't exist. httpHead, httpJsonAnswer and the callback aliases keep their meaning and just change case. Inside the file, Transfer becomes transfer, the three deleters become curlDeleter, urlDeleter and slistDeleter, and HeaderList becomes headerList.

I could instead leave the old names as aliases next to the new ones so callers move over gradually. I'd rather not. That would put two spellings of every type in the header indefinitely, and the callers are few enough to update at once: the installer download, the supervisor's readiness check, and the client tests. A single rename keeps the header honest.

Collisions are the thing to watch once names are lowercased. The transfer type is always bound to a variable named t, so it doesn't shadow anything. headerList sits beside the function headerListOf without conflict. httpHead as a type doesn't clash with the head members of the outcome and transfer structs. The k-prefixed constants (kBufferSize, kDeadlineText, kRequestText) already follow their own convention and stay as they are. So do the member function statusText and Error and Result<void> as this file uses them. The JSON helpers this file relies on are moving to the same style in their own files: jsonValueCollector here, and jsonField, jsonKind and jsonObjectScan elsewhere. uniqueFd changes alongside in the installer code. I need to check that every use of those compiles against their new names.

Outside this file, the header declarations, the installer's httpGet call and its lambda parameter, the readiness request in the supervisor, and the test helpers with their using-declarations all need the new spellings. The test fixture names such as HttpClientTest and the kvtest helpers belong to the test code's own conventions. I'll leave them unless someone wants them changed too. There may be other callers I haven't thought of, so I'll search the whole tree for the old names before I finish.

Since this is a pure rename, the right check is that the whole project builds and the existing client tests pass without any change to their assertions. Those tests cover the points that matter: headers delivered exactly once before the body, callbacks ending a transfer without an error, and redirect handling limited to http and https. No new behavioural test is needed. A clean compile with no leftover references to the old names proves the rename is complete.